The detail drop-down and the image picker drop-down each carry their own identical copies of the first/last/next/previous selection moves. This duplication means any fix or behaviour change must be made twice. The moves should live in one place shared by every selector-based drop-down, with unchanged behaviour.

Today TExDetailDropDown and TExImagePickerDropDown each define SelectFirst, SelectLast, SelectNext and SelectPrevious. The bodies are the same. Each checks that m_items.Count() is above zero, then calls setItemIndex with 0, the last index, or nextIndex/previousIndex applied to m_itemIndex. One real difference between the two classes is their item container. So I move the four moves into TExSelectorDropDown, their common base. The base needs a way to reach what the subclasses own, so it gets a protected pure-virtual itemCount and public pure-virtual ItemIndex and setItemIndex. Each subclass then marks its existing accessors override and implements itemCount as m_items.Count().

I use virtual hooks rather than hoisting the items container into the base. The two classes hold different item collection types, and their setItemIndex semantics differ: the image picker ignores the same index. Keeping those per-class preserves their behaviour. The empty-list guard stays in every move, so nothing happens with no items. Any other subclass of TExSelectorDropDown now has to implement the new pure virtuals, which still needs a look. Tests should pin down four things. An empty list leaves the index untouched. First and last reach both ends. Next and previous follow nextIndex/previousIndex from the current index, including from -1. The change event behaviour is unchanged for both drop-downs.